The present test that is meant to check repainting after an unmap/map of the window does not reliably exercise the paint-request path. Unmapping and remapping through xdotool may let the page come back by other means. We want a test that proves the window redraws a region that another window covered once that window goes away, with nothing on the page having changed, so that a broken expose handler is caught.

The test I'm replacing fills the page with a pattern, unmaps and remaps our window with xdotool, then checks the root capture against the pattern. That doesn't prove a paint request did the work, and it never confirms anything was hidden first. What I want is to put a black window over part of ours, capture while it is there to show the cover really showed, destroy it, and then check that the whole page matches the pattern again. Only an Expose event can restore that area, since the page itself never changed.

Creating a window needs Xlib, and two other test files already open libX11 by hand with dlopen: one for the WM_DELETE_WINDOW close request, one with a FakeKeyboard class over libXtst. I'll pull these into one shared XConnection helper in its own header. It will offer ok(), send_key, send_close_request, and cover/destroy for this test, and those call sites move to it. The cover sits at 100,80 relative to the screen, 200 by 120. I'll probe a pixel inside it, at 150,100, for zero to confirm the cover is showing. The short sleeps give the server time to map the cover and to deliver the expose event.